The GTK platform code is formatted inconsistently. Some long calls are wrapped by hand at odd points, and some short ones are split across lines they would fit on. A few one-line `if` bodies run well past the line length, and several `g_signal_connect_data` calls with a lambda destroy-notify are laid out differently from one file to the next. This makes diffs noisy and reviews slower. The goal is for these sources to match what the project's configured formatter produces, with no change in behaviour, so that later edits show only real changes.

In the web bridge file the code works but is laid out by hand. In `ReplySlot`, the release lambda keeps its `if (unanswered) send(...)` on one line that runs past the column limit. In `WebBridge::attach`, the two `g_signal_connect_data` calls, for the script-message signal and for `load-changed`, wrap their arguments under the opening parenthesis, with the deleter lambda squeezed in among them. In `on_message`, the `Responder` is built from two lambdas written inline on long lines. None of this is a bug. It just differs from what the formatter emits, so anyone who runs the formatter on this file gets unrelated churn.

I am applying the formatter's output rather than hand-tuning it, because consistency is the point. That means the `if` body goes on its own line, and each `g_signal_connect_data` call breaks after the open parenthesis with the arguments on indented continuation lines. The resolve and reject lambdas get their bodies on lines of their own. Each `Channel` allocation and its matching delete closure stay the same, and so do the JSON shapes (`ok`, `value`, `error`), the error text, and the unref order in `release`. I will check that no token moves except whitespace, especially around the lambda captures and the `GConnectFlags{}` argument.

The same pass goes over the other GTK sources: the dialogs plugin, the bare scheme and host file, the line reader, the `Responder` header, the argument helpers and the tray icon variant builder. Each of those is likewise only rewrapped, in either direction, to match the formatter's output. No tests are needed for behaviour. The useful check is that the existing build and tests still pass, and that running the formatter again over these files changes nothing.